When files are dropped on the window and a name holds characters the system's ANSI code page cannot represent, the program receives that name with "?" in place of those characters. It names no real file, and it gets added anyway and fails later or silently. Such files should be kept out of the list, and the user should be told which ones were left out and why.

Today takeDroppedFiles reads each dropped name with DragQueryFileA and pushes every one into the result. A name outside the ANSI code page arrives already lossy, so the narrow result gives me no way to tell it apart. To detect it, I ask the drop for the same index with DragQueryFileW. Then I run that wide name through WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS and check the used-default-char flag. Without WC_NO_BEST_FIT_CHARS, best-fit mapping could turn a character into a look-alike and hide the loss. A zero-length wide name counts as usable. Comparing the narrow name against "?" would also work, because a real file name can't contain "?" anyway, but the flag is the direct answer.

I add an optional out-parameter for the unusable names and leave the old behaviour unchanged when it is null, so other callers still get every name. In MainWindow's WM_DROPFILES handler I pass a vector and report its contents through m_form.showMessage, listing the names. The test should pin down three things under code page 1252. "été" stays usable. A CJK name goes to the unusable list as its "?" form. Without the out-parameter, all three names come back.